A junction reports no vertical extent of its own today. It probably falls back to a generic answer that ignores its legs' own sections and their insulation and lining layers. A junction should report the heights its body, legs and layers actually occupy, so that height-based checks and display treat junctions correctly, as they now do for segments, transitions and ladders.

DrawLeg works out each leg's section inline. It starts from the run's StartSection and overrides the shape, width and height when the leg has its own section. After drawing the body, it reshapes the insulation and lining layers to that section before drawing them. That logic lives inside drawing only, and nothing reports the heights the junction occupies. I want a BodyHeights override, protected like those on the other components. It must use exactly the section each leg is drawn with. Otherwise the reported range and the drawn geometry will drift apart.

So I am pulling the section choice out into a const LegSection helper, which DrawLeg and BodyHeights both call. The layer reshaping goes into a small free helper, LegLayer. BodyHeights returns nullopt unless the path has two vertices. It sweeps the run's body. Then for each leg, along the line from the centre to LegEnd, it includes the leg's body, if one is drawn, and its active layers. It should give up when a hull cannot be built. Tests should check that a leg with its own larger section widens the range, and that a leg's insulation counts.